The clock's main window depends on one catch-all state object that is full of optional callback hooks: opening settings or the scheduler, hanging up, the power action, stopping the scheduler sound, and handing window state over at save time. Each hook may be left unset, so a forgotten hook fails silently. I want the window's dependencies made explicit and complete, so that whoever builds the window has to supply every one of them. The window tests also need to build the window under these rules.

Right now MainForm holds an AppState and checks each of its std::function hooks before calling it. Examples are app_.openSettings, the app_.menus.* callbacks and app_.takeWindowState, which the window's destructor has to clear. Settings loading and saving are free functions over AppState. I'm splitting this up. A SettingsStore owns the settings, with Load and Save methods, and reaches the window through a WindowStateSource pointer. A ClockCommands interface covers the requests the window makes of the program. The sound player is passed in directly, and the menu reads whether a sound is playing from sounds_.playing(). I prefer an interface to tidier std::function fields because pure virtuals make every command mandatory. The teardown hook in the destructor also goes away.

In this test fixture, RunningClock becomes the ClockCommands implementation itself. It builds a FakeAudioOut, an AudioEngine and a SoundPlayer with an empty folder, and passes the player to MainForm along with the store. The store's windowState has to point at the form before anything saves. Most commands can stay empty stubs. SaveAtClose has to call app.Save(), because that save is the program's part in closing. The tests should keep checking that position and window state survive a close.